With `--verify --json`, the output for several images needs to be pinned more firmly. When an unreadable image comes first, the images after it should still be read and checked, and the output should still be one JSON document. Each object's keys should appear in the order of the header fields, not sorted. Standard error should hold the banner, then the open error and each verification failure, one line each. Scripts and people diffing the output rely on a stable, readable layout, and on a bad first argument not hiding the results for the rest.

The current test, JsonIsOneDocumentWithEveryField, runs `--verify --json abc.dat bad.dat missing.dat`. It parses standard output with nlohmann::json and compares the first object against a json literal. That comparison ignores key order, because nlohmann's default object type compares as a map. Standard error is only checked for starting with the banner. The missing file comes last, so the test never shows what happens when an unreadable image comes first. The document could also list keys alphabetically, or the tool could stop after the first open failure, and the test would still pass.

I want the test to pin the exact bytes. The keys should follow the order of the header fields, from image_magic through computed_header_checksum, then file_length, trailer, crc, computed_crc and failures, using two-space indentation. Standard error should be exactly the banner plus one line for the open error and one line for bad.dat's CRC failure in the form "bad.dat: CRC-32: expected 0x35fba402, found 0x244a82a4". To cover ordering around errors, I'll put missing.dat first on the command line. The images after it must still appear in full in the document, and the exit status must still be 1.

Writing the whole document as one literal three times would be long and hard to review. Both abc.dat and bad.dat carry the "abc" image's headers, and bad.dat only changes a byte at offset 73, beyond the header. So the header-field block is identical for both, and I'll keep it once as a string constant. A small helper will wrap it with file and ok in front and a caller-supplied tail after, and another will join objects into the bracketed array with commas between them and a final newline. I prefer exact text over parsing with an order-preserving json type. The point is to fix what a person or a diff sees: the indentation, number formatting (decimal, not hex) and key order.

The numbers have to be written in decimal to match. 0x0106F1A5 is 17232293, 0x534F is 21327, 0x20001023 is 536875043, 0x5F000000 is 1593835520, 0x017B is 379, 0x244A82A4 is 608862884 and 0x35FBA402 is 905683970. The trailer is 255. For bad.dat, crc stays at the stored value and computed_crc differs. The failures array holds one object with field, expected and found as strings. The missing image's object has only file, ok false, error, and an empty failures array. An empty array must print as `[]` on one line, which is how nlohmann's dump(2) renders it.

On the tool side this probably means a few things, each of which still needs a look. The JSON writer has to keep insertion order, likely by switching to an ordered json type if it currently uses the default. Verification failures and open errors have to be echoed to standard error even in JSON mode. The loop over images has to continue after an open failure instead of returning. I also need to check that the document ends with a newline after the closing bracket, and that nothing else leaks onto standard output.

The test name should change to JsonIsOneDocumentEvenWithAnUnreadableImage, with a comment saying what it pins: one document, keys in field order, the banner on standard error, and the images after an unreadable one still checked. The next test, JsonStaysValidForAnyFileNameAndNeedsVerify, is left alone.